The queue tests reach into the main window's internals. They edit its settings record and then call a mirror step. They set the run-in-progress flag by hand. They mark a queue row selected directly. They press toolbar buttons by position number. They read the current script and the recent list off the window itself.

The window is being split into separate parts, so these tests either break or check situations that cannot really happen. The tests should drive the window only as a user or a start-up would: settings that come from options.ini, clicks on rows, commands triggered by name, and drops made during a real run. They should still cover the same queue behaviour.

Today the `window()` helper builds a TestWindow and starts it on a fresh data folder. It then writes `rarace`, `zip`, `nfo1st`, `warnings` and `sound` straight into `settings()` and calls `mirrorAllSettings()` so the captions and check marks catch up. Several tests go further. `scriptRoundTrip` sets `settings().size` after start. The pack test sets `size`, `riptodir` and `tdrive` the same way. `dropAndPlace` has a "refused during a run" row that sets `ripState().ripInProgress = true` and expects `dropOn` to fail. None of these is a path a user can take. As the window hands its work to collaborators, mutable settings access and the mirror call are the wrong things to lean on.

The honest source of settings is the options.ini that start-up reads. So the helper will fill a local RipSettings and save it with OptionsFile into the data folder before the window exists. Only then will it construct the window and call `startIn`. Start-up does its own mirroring, which means the test also checks that path. For settings beyond rarace and zip, I'll pass an optional callback that edits the record before it is saved. This is cleaner than adding more parameters. If the save fails, the helper returns nullptr rather than a window with the wrong settings. Callers dereference the result directly, so a failed save crashes the test instead of failing it cleanly. I'm accepting that because the save failing here means the environment is broken.

The pack test has an ordering trap. It names its folder `pack%1` from `m_folders`, and before this it did so after `window()` had bumped the counter. Now the folder has to be known before the window is created, because `riptodir` and `tdrive` go into the saved options. So I compute it from `m_folders + 1` to keep the same number, and capture `folder` in the callback.

Row selection in `dropAndPlace` currently calls the selection model and then `queue().selectRow(row)` "as a click on the row does". A real `QTest::mouseClick` at the centre of the row's `visualRect` in the view's viewport covers both steps and tests the wiring too. Toolbar presses by position (`toolbar_ButtonClick(23)` and `(25)`) will become triggers of the named actions `toolbar_varko` and `toolbar_exit`. Positional access no longer fits a toolbar described by a command table. The script checks will read `currentScript()` and `recentScripts()` through `scripts()`, since that state now lives in the script session. `rowsOf` can take a const Queue.

I don't want to simply drop the refused-drop case; it should move into a real run. In the pack test the watcher timer already polls while the run works. The first time it sees `ripInProgress`, it will try a drop of `file_id.diz` and record whether that was refused, in a `std::optional<bool>`. Using an optional separates "never attempted" from "accepted". The final check compares it to `std::optional<bool>(true)`, so a run too quick to observe fails the test instead of passing silently. The fake row comes out of `dropAndPlace`'s data, and the special `running` branch and condition go with it.

The tests should pin down the following. Settings given through options.ini show up in the behaviour that was checked before. A clicked row gets its popup entry checked. New leaves the caption and recent count alone. A drop during a live pack is refused. The toolbar-driven stop still leaves the expected zips and totals.